Our tests and other modules cannot run the printer change-notification loop for a given window and printer handle on their own thread or synchronously. It is only reachable through the start call, which always spawns and stores a thread. Expose that loop as a prefixed entry point.

Today SplEmu_StartNotifyThread creates a std::thread that runs a helper named NotifyThread with the window and its own emu->printer handle. That helper calls WaitForChanges and falls back to Poll when that fails. The helper has a bare, unprefixed name. It is probably file-local, so a test cannot drive the wait-then-poll path on a handle of its choosing without going through the stored emu->notifyThread. I rename it SplEmu_NotifyThread so it fits the rest of the SplEmu_ surface. I also document its lifetime: it lives until the handle is closed or the window stops. I keep the logic unchanged rather than adding a new wrapper, so there is a single body to reason about.

The start function has to use the new name, and a header declaration probably needs adding. Whether it currently sits in an anonymous namespace still needs a look. A test should call it directly with a change-wait hook that fails and confirm it drops into polling. It should also confirm it returns once the window stops, while start and stop still join cleanly.